The Go To box accepts a file and line, but some typed text can reasonably mean more than one file-and-line, for example when a file name itself contains a colon or digits. Today the box settles on a single reading, and if that file line is not in the text it says "Not in this text", even though another reading would have found the place. It should try every plausible reading of what was typed. A bare line number should still jump to that line of the editor.

Right now `GoToBox::Go` gets one optional `GoToRequest` from `ParseGoTo`. An empty path means a plain view line: it is checked against the editor's `LineCount` and reached directly. Otherwise `ShownLine` hands the single path and line to `FindShownLine`, starting from the caret, or from the line after it when the caret is still on `went_to_`. An ambiguous entry has only one chance to match, so a reasonable input can fail.

I want `ParseGoTo` to return every reading it accepts, and `FindShownLine` to search the origin table for any of them. Searching all readings in one call is better than calling the old `FindShownLine` once per reading and keeping the nearest hit, because a single pass can keep "going again moves on to the next" consistent across readings. `ShownLine` therefore takes a `std::span<const GoToRequest>`, and the header comment changes to match. A plain line number is decided by the front reading: if it has an empty path, it is a view line. This probably relies on the parser putting a bare-number reading first, or giving it as the only reading, which still needs a check in the parser. No readings at all still means "No such line", and a view line past the editor's line count does too.

Tests should check these cases: an entry whose first reading is missing from the origins but whose second reading is present lands on the second; a bare number still counts edited editor lines and is rejected past the end; unparsable text reports no such line; and pressing Go again from the line it reached advances past it.